The locavant distance-file header defines its own distance-count message and its own declaration of the line parser for distance files. Other programs in the suite need the same message and parsing. The wanted outcome is one shared definition, so every program reports the same text and reads lines in the same way.

Right now this header declares kDistanceCountMessage ("Number of Distances Incompatible with Input Files") and Parse_Distance_Line. The parser takes a std::string_view and returns std::optional<Int32>. It reads the integer at the start of a line, skips leading blanks, ignores anything after a blank, and returns nothing when there is no integer or the value doesn't fit in 32 bits. None of that is specific to locavant. I'm moving both into a shared header in the suite namespace, which I'm including as common/distance_file.h. The implementation leaves locavant's source and moves into common code.

Locavant code calls these names unqualified, so I'm bringing them back into namespace locavant with using-declarations and not touching the call sites. That also lets me drop the <optional> and <string_view> includes here. Distance_Count_Matches and the reader stay in this header, the reader because it depends on Numbnodes and DIST. Existing parser tests should probably move with the function. They should still cover leading blanks, trailing text, a line with no digits, and values past 32 bits.